A spacecraft whose thrust is set by its solar arrays, through the new <power> and <thruster> sections, cannot be used to build a transfer problem yet. The problem builders read <thrust> and <Isp> directly, so a file that describes the spacecraft by its power is rejected, or it runs on stale figures. When a power model is given, the thrust, exhaust velocity and efficiency should come from the reference thruster at 1 AU at the epoch. Unusable power settings should be reported with a clear message.

Right now TransferProblem::from calls figureFault on the definition as it stands. It then checks eclipseFault and perturbationFault and builds the problem. TransferProblem::unchecked copies def and fills target, thruster, units and objective straight from def. Neither one knows about a powered spacecraft. With a power model, the propulsion's Fth, g0Isp and eff are only placeholders until setPowerReference writes in the reference operating point. So the figure check and dynamicsThruster both run on the wrong numbers.

In from, I call powerSettingsFault first. If it is empty, I run figureFault on a copy that has the reference set, so the thrust and Isp checks apply to the real values. I only apply the reference when the power settings can be used. Otherwise setPowerReference could still succeed while the epoch is missing, or while eclipse, minimum-propellant or perturbations are present, and that error should win. I throw the power fault after the eclipse check, so the existing fault order is kept. recordFault already reports power faults before the thrust checks, so the messages should stay consistent. Still, I want to look at how figureFault's path to recordFault behaves for a powered definition.

In unchecked, I set the reference on problem.definition itself and then read everything through it. That way the stored definition, thruster, units and objective all agree. setPowerReference leaves propulsion alone when the chain has a fault, which fits the unchecked contract. Tests should pin down a few cases. A powered definition must give a thruster equal to referencePoint's thrust, exhaust velocity and efficiency. from must throw the missing-epoch message. An unpowered definition must behave as before.